When the alarm goes off and brings the launcher forward, whether the window ends up in the topmost band is decided on the alarm's own terms. The tray, dialogs and alarm should agree on "always on top". The alarm should put the window back into the band only when the user keeps it there, including when a dialog had taken it out.

The AlarmView interface currently carries two topmost decisions. bringLauncherToFront(keepTopmost) either leaves the window in the topmost band or drops it out at once. putLauncherOnTop() puts it back. AlarmPresenter feeds these from an alwaysOnTop callback. The tray code has its own checked flag and calls setStayOnTop directly. So two places decide about the band and can disagree, for example while a launcher dialog has taken the window out. I will make bringLauncherToFront() take no argument and only raise and activate the window, and I will drop putLauncherOnTop. The band then belongs to pages::TopBand. AlarmPresenter receives it and calls keepOnTop() before raising the window and again in FrmAlarm_Unload.

Every AlarmView implementation needs updating: the fake in the alarm test, NullAlarmView, and probably the real window view. The alarm test should record "topmost" from the launcher view's setStayOnTop(On) while the window is out of the band. It should pin the order: check off, topmost, front, dialog.